The command-line interface cannot run a validation pass over the measurement system, and there is no way to choose which rule set `judge` and `add` apply. Users need a `validate` command that can write its results to PDF and CSV, limit the run to selected cases, show progress, and record the user. They also need a `--rules` option on `judge` and `add`, so that validation can be scripted without the GUI.

Today the command table lists `judge` with no options and `add` with date, remark, user and wait. Nothing handles validation. Option parsing depends on two helpers. `TakesValue` lists the options that take an argument. `IsFlag` recognises only `--graphic` as a bare switch. Any new option has to be added to both the per-command allowed list and one of these helpers. If it is missing from them, the parser will probably reject it or read its value as a positional argument. I'll need to check how an option that is in neither helper is handled.

I'm adding a `validate` entry that calls a `ValidateCommand` declared in a new header. It takes `--pdf`, `--csv`, `--cases` and `--user`, which carry values, and `--progress`, which is a flag. `--rules` carries a value and is added to both `judge` and `add`. `--csv` is already in the valued list because `report` uses it, so I'm reusing it. Keeping one flat list of valued options is consistent with the existing design, though it means option names must mean the same kind of thing across commands. Tests should check that `validate --progress` parses without consuming the next token. They should also check that `--rules X` reaches both `judge` and `add`, that `--pdf` and `--cases` take values, and that `--rules` is still rejected on commands that do not list it.